Two benchmark programs each carry their own copy of the same struct for ratio targets and the same loop that prints each ratio against its limit and counts failures. They differ only in how they treat a target that never ran: one skips it, one fails it. The struct and loop should be shared, with that difference kept, so future benchmarks stay consistent.

Today both mains define a local Target struct with name, limit and what, and after RunSpecifiedBenchmarks they loop over the targets and look each name up in RatioReporter::ratios. They print "%s: %s = %.2f (at most %.1f) %s" with "ok" or "TOO HIGH" and add to a failure count when the ratio exceeds the limit. In the report benchmark a missing ratio is skipped because the run was filtered. In the other benchmark a missing ratio prints "not measured" and counts as a failure. I'll move the struct and the loop into the header next to RatioReporter as an inline function. I'll pass the missing-ratio policy as a two-value enum rather than a bare bool, so each call site reads clearly.

The behaviour I must keep is that a ratio equal to the limit passes (<=), the message text stays exactly the same, and a skipped target prints nothing. The header needs <cstdio> for printf. A check could run the function against a reporter missing one target under each policy and compare the counts returned.